The password dialog and its two commands, setting a password and asking for one at file open, need the whole Program object. They use it to read and write the session, decide whether the change needs saving, and mark the password-set progress step. That makes them hard to test on their own and ties a small dialog to everything. They should depend only on what they use: help and platform to show the dialog, and the session document for the current password and for storing a new one. What the user sees must stay the same.

Today frmPassword takes a Program reference and passes it to FormDialog. In set mode it fills the box from program.session.sPassword. The helper AskPassword builds the dialog and shows it through program.platform.ShowModal. SetPasswordCommand then edits the Session directly. It sets bChanged when the entry differs from sPassword, or when bPassword equals entry->isEmpty(), which covers setting or removing the protection while the text stays the same. Then it stores sPassword, derives bPassword from whether the text is empty, and marks ProgressStep::PasswordSet. AskPasswordEntry just runs the dialog in enter mode. None of this needs the rest of Program.

The neighbouring dialogs already point the way. frmStart now takes a SessionDocument plus a HelpBook and hands the goal to document_.SetGoal. frmView asks through a Prompter and emits through RunEvents. I follow the same split. The dialog gets a const HelpBook& and the current password as a plain QString, so it never sees the document at all. AskPassword reaches the platform through help.platform, and the current value defaults to an empty string for enter mode. Only SetPasswordCommand takes the SessionDocument. It reads content().sPassword to seed the dialog and calls document.SetPassword(*entry).

I could keep the change-detection logic in the command and write through some mutable access. I'd rather the document own the rule for what counts as a change to save, the bPassword derivation, and the progress mark. frmStart leans the same way with SetGoal. So SetPassword has to reproduce the old behaviour exactly. It sets bPassword to true exactly when the text is non-empty. It marks the document modified only when the text differs or the protection flag flips. It marks PasswordSet each time a set is accepted, as the old code did. I need to check that the document implementation does all of this. A cancelled dialog still returns false and touches nothing. The callers of SetPasswordCommand and AskPasswordEntry, probably the command dispatcher and the file-open path, need their arguments updated.

The password test already covers the cases I care about. Escape and the close box leave the old value, modified stays false, and PasswordSet is not marked. Typing stores the capitalised text, with removal and re-setting of the same text as separate rows. It should seed through the document, check isModified() instead of bChanged, and read progress from the parts. It should also check that enter mode opens with an empty box and returns the upper-cased entry, or nullopt on Escape.